The installer takes any existing folder as the X‑Plane folder. X‑Plane's own installation list can name stale folders, "/" or a home folder, and detection picks the first one that merely exists. A folder the user picks by hand is not checked either, so choosing an empty folder or the Resources folder by mistake gives no warning. Detection should pass over listed folders that do not look like X‑Plane and log why. A folder the user chooses should be kept, but a warning should say what looks wrong. The X‑Plane version should also be shown.

Today the model header exposes the bookmarked or listed X‑Plane path, whether it was detected, and the installed plugin versions, but nothing about whether that path really is an X‑Plane 12 installation. In `readInstallList` the only check on the folder itself is `QFileInfo::isDir`, so a stale line or "/" can win as the first listed folder. I want two fields on the model: `xplaneFolderNote`, the warning lines about what is wrong with the folder, and `xplaneVersion`, read from the folder's Log.txt. Each gets a `Field` enum value, getter, setter and member, and the setters go through `assign` like the others, so observers see the change.

I put the folder check in a shared helper (`examineXPlaneFolder` in a new XPlaneFolder header). Both the list filter and a private `examineXPlane()` on the model use it, so one definition of "looks like X‑Plane" covers both. List entries are skipped, because the list is only a guess. A hand-chosen folder is kept and gets a note, because real set-ups differ and refusing it would block unusual layouts. `examineXPlane` clears both fields when there is no path. It runs after detection sets a path and should probably also run wherever the user sets one; I still need to check those call sites. When every list entry is skipped, the problem text changes from "lists no existing folder" to "lists no X‑Plane installation".

Tests need to cover several things. Detection emits `xplaneVersion` and `xplaneFolderNote` in the recorded field order. Skipped list entries are logged in list order with the "no Resources/plugins" reason. Chosen layouts get the expected note and version: an empty folder, the Resources folder, and an X‑Plane 11 folder. The field recorder needs cases for the two new fields.